The front end learns what the engine is doing through several separate calls: switching controls on and off, switching the file controls, changing the count button's caption and enabled state, and moving focus. Each caller has to get the right combination, and the scripted test UI only records an on/off flag for controls. I want the engine to report which stage of a run it is in, let the window decide what that means for its controls, and have tests check the order of stages.

In the scripted test UI, `EnableControls(bool)` just appends each flag to `controlsEnabled`, so a test can only tell that controls went off and on again. It cannot tell why. The real `QtUi` forwards `EnableControls` and `EnableFileControls` to the form, sets the caption and enabled state of `cmdListWords`, and has `SetTheFocus`. All of these are decided piecemeal by whoever calls them. I am replacing that group with a single `ShowRunPhase(RunPhase)` on `Ui`. `QtUi` hands it to `frm_.ShowRunPhase`, so the form owns the mapping from stage to widget state. The alternative is to keep the booleans and add more of them, which leaves the combinations spread across the engine. I am not doing that.

The scripted UI mirrors this by overriding `ShowRunPhase` and pushing each phase onto a `phases` vector in order. `controlsEnabled` goes away, so any test that read it has to move to checking the phase sequence. I still need to look for those tests. Engine code that called the old methods also needs converting, including the count-caption and focus calls. Tests should pin down the exact sequence for a normal run, and for a run stopped part-way through via `OnDoEvents`, so that the final phase is the one that restores the idle state. While I'm in this header, I'm also indenting the access specifiers and rewrapping the `MsgBox` declaration, probably to match the project's formatter. That part changes no behaviour.